Previews drawn smaller than the full render have no honest way to show the finished look. Grade and grain are tied to the full-size develop path, so a reduced preview cannot show what the full result looks like once shrunk. The grain in particular would come out differently.

Right now `develop` does everything in one body. It builds the base with `basePicture`. It wears `outcome.looks` when `hasGradeWork` holds. It then asks `Grain::image` for grain at the base's extent when `hasGrainWork` holds. That is right at the render's size. A plan made at a reduction, though, needs the same post-transfer steps over a smaller base. The looks need their skin mask at that size. The grain also has to be what full-size grain looks like after shrinking, probably via `Grain::placedShrunk`, not fresh grain placed at the small extent.

So I am splitting the tail out into `gradedAndGrained`. It takes the base, an optional `GradeLooks`, and a `GrainOver` callback that maps the base's extent to optional grain. `develop` becomes a thin call to it, passing `outcome.looks` and a lambda around `Grain::image`. That means full-size output stays the same. I pass a callback rather than a flag because the reduced caller has to capture the full extent and texture itself. When `looks` is empty, the grade is skipped even if grade work is requested, so the reduced caller should always supply looks. A test should check that `develop` still matches its former output, and that a reduced render approximates the full one shrunk.